Exercise authors can check only the final values of a run. They cannot require that a pupil's micro code be efficient. Exercises need to be able to set an upper limit on the number of micro-operations, the number of instructions, and the micro-operations taken by one of the pupil's own instructions. The keys are at_most_micro_steps, at_most_instructions and at_most_micro_steps_per_instruction. A run that stays within a limit passes. A run that goes over fails, and its check shows what it took and what the limit was. The value checks still apply. Tests must hold this behaviour in place.

Grading now appends a check for each cost limit to a case's value checks. The micro-step and instruction checks compare the state's micro_steps and instructions counters against the limit from the case. The per-instruction limit relies on a watcher that RunCase passes through RunStoppably into RunToHalt. It keeps the largest step count of any instruction whose opcode is marked by RecordedOperations. Those are the operations whose block of the micro program memory differs from the standard set. Block 0, the fetch routine, is never counted as an operation. The reporting side prints the new checks as "took %1 micro-operations, at most %2" and similar. This file holds the exercise grading tests, and the limits need tests there.

The important point is that the expected cost must not come from the grader itself. Otherwise the test would only confirm that the grader agrees with itself. So I run the case start state independently. CaseStartState on an exercise without limits gives the state, and RunToHalt takes a hooks.observer that counts every AfterMicroOp. That tally is the micro-operation oracle. The RunRecord's steps are the instruction count. For the per-instruction figure of the recorded ADDM, I find the position of MPC_FIN in the standard micro program. That is where the fetch routine hands over at "ins->mc". The cost is that position plus one plus the size of kAddm. This needs std::find from <algorithm>, plus the micro-code loading and micro-op headers.

A parameterised test covers the three keys. For each key I insert a line with the key and the limit before "[[case]]" in the exercise text, then grade twice. With a limit equal to what the run took, the case passes. With the limit one lower, it is kWrong. In both runs the last check has the right Where, expected equal to the limit, got equal to the cost, and met() is true only at the exact figure. Every earlier check must still be met, so the values are still graded. I also assert that the case's micro_steps and instructions match the oracle. The ADDM run is never free, so took minus one is a real limit and the failing side really tests something.

The per-instruction limit needs its own test, because "only the recorded instructions count" is easy to get wrong. I add a second case, "no ADDM", which loads and halts using standard instructions only. With a limit of 11, the ADDM case reports 11. The plain case reports 0 even though its micro_steps is above zero, and both cases pass. The 0 shows that the watcher ignores unrecorded operations, and that a case with nothing recorded still gets the check with a value of 0.

For the other side, I change the LOAD block: six "---" cells before its "mc:=0". That makes LOAD differ from the standard set, so it counts. It takes five steps of fetch and then ten, for 15. Both cases use LOAD, so both report 15 and both fail against 11. This also confirms that the maximum is taken over all recorded instructions, not just ADDM.

One thing to watch is check order. The test reads checks.back() as the cost check, which only works while each case sets a single limit and the cost checks come after the value checks. The per-instruction check is probably appended after the run in RunCase. That still needs a look, but the test will catch it if the order changes.